The part search on the main window does nothing. Typing into the part-name box does not move the selection in the part list. The find box searches nothing, Enter on an empty find box does not close it, and double-clicking it does not clear it. The check box does not switch between the two search boxes. Users who page through long part lists have no way to jump to a part by name, and they need these controls to work.

Right now savnamKeyPress, findKeyPress, findDblClick and CheckBox1Click all have empty bodies. For the prefix search I rely on the part list's own lookup, selectFirstLineStartingWith. It matches case-insensitively, selects the first hit through selectLine and does nothing when nothing matches. That route does not fire the part-click action, which a click-style selection would. I wrap it in a public SelectPartByPrefix so that other code can use it too, and declare it in the public part of the header. The key handler runs before the edit inserts the key, so the lookup uses the text as it stands at that moment, and I say so in a comment.

The find search is case-sensitive. It starts one line past the current selection and wraps to line 0 when that runs off the end. With an empty list the loop does not run. It compares only the first 255 characters of the needle and of each line. It does not stop at the first hit: every matching line is selected in turn and its text goes into Label1. Enter on an empty box hides it, and any non-empty text repaints the list viewport. Double-click clears the text. The check box shows the find box when checked, and shows savnam and hides find when unchecked. Tests should pin down the case-insensitive prefix pick, the wrap at the end of the list, case sensitivity in find, and the visibility changes from the check box.